When a bash history listing has been filtered, for example with `history | grep docker`, its entry numbers skip. Today the splitter only treats a line as a new entry when it carries the next consecutive number. So every matching command after the first gets glued onto the first entry as if it were one multi-line command. Filtered or joined listings should split into one entry per numbered line. Real lines inside a multi-line command, including heredoc bodies that happen to look numbered, must still stay with their entry.

Right now `splitHistoryEntries` with `HistoryLineFormat::bash` starts a new entry only on a line that shows the number right after the current entry's. Any other line continues the entry before it. That works for an unfiltered listing. The current cases cover a leading start time, a huge number, and plain ` 1 ls` without times. But once a grep drops entries, the numbers jump from 5 to 17 to 42, and every later line is folded into entry 5.

I want to loosen the rule to "ascending, not necessarily consecutive". A line also opens an entry when it shows a higher number followed by a start time shaped like the current entry's. A lower number still continues the entry. The start-time requirement is what keeps false splits away. Accepting any higher number alone would break heredocs, whose body lines like `  44 55 zz` or `   70 ls` look numbered. Without the time check they would each become entries.

The test cases should pin down several things. The first is a grep-style listing with skipping numbers and times, which yields three entries. The next is an entry marked with `*` followed by a higher-numbered line that has a time but no command text, which still opens a new entry. The last is a heredoc whose body has a higher number without a time, and a lower number with a time (`    1  1700000030 b`). Both must stay inside the entry, and `    3  1700000040 c` must still split off. Listings without start times probably keep the consecutive-only rule, since nothing else separates a skip from command text. The test name and comment should say that lines continue the entry unless they show a higher number.